When an outbound delivery pass fails some recipients, the sender's failure notice is written once, at the end of the pass. If the notice cannot be stored, for example because the disk is full, or if the pass's own outcome could not be written to the store, the notice is logged and then dropped. The recipients are still recorded as failed, so the sender never learns of the failure. What is wanted is that no failure notice is lost this way. Those recipients should wait, and a later pass should fail them again and tell the sender.

At present `StoreFailureReport` calls `StoreFailureNotice`, which returns nothing and swallows its error through `RunLogged`. `Deliver` then records the outcome with the failed statuses and hands it to the writer. When the notice fails, the failures are final and the notice is gone. There is a second problem: the notice is written even when the writer has already failed to write the outcome before it. That message then goes out again and a duplicate notice follows.

I plan to make `StoreFailureNotice` return whether the notice was stored. It should return true in the cases where a later pass could do no better: a null sender, or a blank notice recipient. Only a store that refuses the notice returns false. In `Deliver`, when the report is not empty, I hand over the outcomes gathered so far and wait for the writer. I then pass `writer_.Failed()` as a halted flag. If the pass is halted, or the store call fails, I reset every recipient in To, CC and BCC whose status is not `kStatusSent` back to ready, and I log why. I chose to keep the recipients waiting over retrying the notice inside the pass. A full disk will not clear mid-pass, and the next pass can rebuild the report from its own attempt.

Resetting every non-sent recipient may also catch recipients that were already not ready before this pass. That needs a check, though they probably have no other meaning here. The store batch also has to remove the notice's file when its record is never written. Tests should fill the disk at the notice write. They should then check that once room returns, the failed recipients are attempted again, exactly one notice is stored, and no stray file is left.